The main window takes too long to appear at program start. Building it makes the lookup line's text boxes load their fonts while the window waits. Start-up should have those faces ready before the window is built, so the window shows sooner. A test should guard against a box moving to another font.

The lookup boxes "Segm" and "Sag" lay out their text as they are made. They start with the controls' font and then take on their own large serif. Whatever faces they touch get loaded into the font cache on the spot. The first face loaded also reads the system's font configuration, which is the slowest step of all. So I plan to name those faces in one place, textBoxFonts(), made of controlFont() and the bold 36-point serif lookupFont(). Start-up then measures each face's line height before Form1 is constructed, in loadTextBoxFonts(). The Cyrillic faces are only needed for painting, so I leave them to the first paint.

The weak point is drift. If someone later gives a box, or the container holding it, a font outside that list, the box loads its own face during construction and the gain quietly disappears. The layout test should check, for both boxes, that the box's font and its parent widget's font are both in textBoxFonts().